When a model is refused as too big, the note merges two causes: more than the limit of surfaces and lines, or more than the limit of sub-file placements. Users cannot tell which one applies. The note should name the actual cause, so they know whether the file's sub-files loop or the model just doesn't fit in memory.

Today refused_as_too_big takes the Made that counter.count returns for main_path. It returns false when both made.surfaces and made.placements are at or below limit. Otherwise it prints one vorl_load_note that names both bounds, passes limit twice, and blames sub-files placing one another over and over, even when the real problem is the surface count. The count stops at the first bound it passes, so only one field of Made can be over limit, and that field is the reason for the refusal.

I will test made.placements > limit first and keep the repeated-placement wording for that branch. In the else branch, surfaces must be the one over, so that note says the surfaces and lines would not fit in the memory available now. Each note then takes limit once. Both branches share the cleanup afterwards: file_list.free_list() and, unless test_opt(20), remove_mpd_directory(). A test should load a file with self-placing sub-files and check it gets the placements note. It should also load a flat but huge model and check it gets the surfaces note.